Quitting the editor while a transfer with the Orvo is running gives no warning. The transfer is simply cut off, and the next start says nothing about it. A program write or save can also be started while another transfer, or a firmware update, is still running, even though the unit handles one at a time. Quitting mid-transfer should ask first, or stop cleanly when the process is terminated. The next start should say once what was stopped. Overlapping transfers should be refused.

Right now the Librarian header overrides only ProgramDump, UnitConnectionLost and Command from the program-operations interface. Nothing tells the shell or the editor whether a transfer is running, so the shell cannot ask before quitting and the Stop Transfer command cannot be greyed out when there is nothing to stop. I'm adding TransferRunning to the interface and implementing it inline as transfers_.Running() != nullptr. ProgramTransfers already tracks the running job, so no second flag is needed. OrvoEditor uses it under the plugin lock to enable kCommandStopTransfer. The test stub returns false.

A quit caused by a termination signal has nobody to ask and, at that point, nobody to show a report to. So kCommandStopTransferForQuit takes the note StopForQuit returns and writes it atomically to a file next to the settings file; StoppedTransferNotePath() names it. The constructor reads that note back on the next start, deletes it whether or not the read worked, and posts it as an error report. When there is no settings path, both steps are skipped. The transfer-starting commands check MayStart() before any dialog opens, and the firmware file action checks it once a file is chosen, so nothing runs twice. I'm also rewording the SaveProgramDump comment: the reason parameter holds only the system's reason, and the error box gets the whole sentence. Tests should cover the shell's Yes/No question with No as the default, and that termination sends the quit-stop command without any modal dialog.